The C++ sources are formatted inconsistently. Some lines run past a 100-column limit, short functions are written on one line in some places and over several lines in others, and `public:`/`private:` labels sit flush with the class. This noise makes review harder. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this header, the `IniFile` class puts its access specifiers at column zero. The `ReadString` declaration is one long line that goes past the width the other code keeps to. Elsewhere in the project, one-line function bodies such as `Save`, `sameName` and `takeFlag`, and long conditions, are formatted whichever way their author chose. I want a single style that a formatter enforces, rather than hand-fixing each file. That means access specifiers indented by two spaces, a line limit of about 100 columns, and short non-empty function bodies never collapsed onto one line.

The change is purely whitespace. No identifiers, signatures or logic change, so declarations must still match their definitions. The same reformat has to run over every source, header and test file in one pass so that nothing is left half-formatted. The formatter's configuration file probably needs adding or updating too. A test cannot check layout directly. The existing test suite should simply still build and pass, and a format check run over the tree should report no remaining differences.